Several tests write or read a whole file with their own QFile open/write/close or open/readAll steps. The same few lines are repeated in each place. The tests should do this through one shared helper, so the boilerplate is gone and a failed open or short write is reported the same way everywhere.

Right now the transcript saveAs test creates the "old" file by opening a QFile for writing. It checks that write returns 10000 and closes it. Later it reopens the same object read-only and checks readAll().startsWith("{\\rtf1") against saved. Other tests repeat this pattern: the transfer tests write out.bin and read tags.bin, and the help-page test reads the opened page. Each copy does its own QVERIFY on open, and each can drift from the others. A shared support header under support/, next to TranscriptRuns and TestMessenger, with a write that returns the path and a read that returns the bytes, fits how the suite already keeps its helpers.

In this test the QFile variable becomes a QString path that holds write's return value, and the final comparison calls read on that path. Because the reopen is gone, there is no longer a question of reusing a closed QFile object. The helper has to fail the test when an open fails or a write comes up short, as the inline checks did. Since QVERIFY only returns from the current function, it probably needs a look at how failures inside it reach the test. The behaviour the test pins down stays as it was: "old" is the only file in the folder, its contents start with RTF exactly when the save succeeds, and the plain text is still "kept".